Closing the desktop window can crash or misbehave on shutdown. After the main loop ends, cleanup may touch a window that the user's close has already destroyed and freed. When the window is still alive, destroying it tries to quit a main loop that has already ended. Both exit paths should shut down cleanly.

Today `RunWindow` connects the window's "destroy" signal to `gtk_main_quit`. After the loop, it joins the workers, drains pending events and then calls `gtk_widget_destroy` if `GTK_IS_WIDGET(window)` holds. When the user closes the window, GTK destroys it and probably frees it, so `window` dangles. Type-checking a freed pointer is not a valid test, because it reads memory that is gone. On the other path, where the loop ends for another reason and the window survives, the destroy call fires "destroy", and that calls `gtk_main_quit` with no loop running.

I will register the window with `g_object_add_weak_pointer` so GTK clears `window` to null when the object goes away. Cleanup then checks for null instead of calling `GTK_IS_WIDGET`. Before the final destroy, I will disconnect the `gtk_main_quit` handler with `g_signal_handlers_disconnect_by_func`. A test should exercise both paths: a user close followed by shutdown, and a driven run that ends with the window still open. Neither should crash or produce GTK criticals.